The HTML export of the grid no longer builds. The grid model now stores its rows differently, and `row()` returns a lightweight view by value instead of a reference to a stored row object, so the writer that walks the rows has to follow. While I'm in there, the HTML writer should stop carrying its own private copy of the whitespace-trimming rule. It should trim cells exactly as the rest of the application does, so exported text matches what users see and compare elsewhere.

`writeDocument` binds `model.row(r)` to a `const GridRow&`. The model now hands back a `GridRowView` by value, so that binding has to become a `GridRowView` held by value. I still need to check that the view offers the per-cell calls the loop makes, which is probably `size()` and cell access. The view points into the model's rows, so it stays valid as long as the model isn't modified during the write. Nothing in this loop modifies it.

The writer's `text()` overloads use a private `trimmed` template with two `code` helpers. It drops leading and trailing code units whose value is 32 or less. The shared routines already expose `TrimView` for both `QStringView` and `QByteArrayView`. The byte version is becoming an inline header function documented for Windows-1252 or UTF-8 bytes, which is the case here because `text(QByteArrayView)` decodes UTF-8. Both versions trim the same range: byte values 0 to 32 are single-byte characters in either encoding, and UTF-8 continuation bytes are never 32 or less. So I can drop the template and call `TrimView`, provided that header is included.

I should still compare the `QStringView` `TrimView` against the old `trimmed` to confirm it uses the same 32 threshold. A test should export cells that have leading and trailing spaces, tabs and control characters plus multibyte UTF-8 content, and check the trimmed, escaped output. It should include a cell that is entirely blanks and confirm that it ends up empty.